The DP diagnostic menu action does nothing today: it has no window attached to it. Choosing it should open the tool DP test dialog, and only one instance at a time. Each sample the dialog reads from the probe should also reach the main window's compass. Without that, an operator running the DP diagnostic cannot watch the probe readings show up on the compass display.

The kBindings table maps action names to windows. Some entries give only a staticMetaObject, which is probably instantiated generically. Others give a nullptr meta and a custom show function, such as showPressureSettingsDlg or showDecoderFilterDlg. "actionDpDiag" has no entry in the table, so that menu item probably opens nothing. A bare metaObject binding would open ToolDpTestDlg but could not wire it to the main window. I need the dialog's changed signal connected to vMainWnd::onDpTestChanged so that each sample reaches the compass. For that reason I use a custom function, showDpTestDlg, that calls showSingleWindow<ToolDpTestDlg> with a factory lambda. The lambda creates the dialog and makes the connection.

Because the connection is made inside the factory, it probably happens only when a new dialog is created. If showSingleWindow reuses an open instance, the signal is not connected a second time, so samples do not arrive twice. I still need to confirm that vMainWnd has an onDpTestChanged slot whose signature is compatible with ToolDpTestDlg::changed, and that the action name matches the UI file. A test should check two things: triggering actionDpDiag twice gives a single dialog, and one emission of changed reaches onDpTestChanged exactly once.